The decode-image test that checks the factory image against the factory defaults spells out every default by hand: "NOCALL-9", "WIDE1-1,WIDE2-2", "200 ms", the speed-table seconds, the beacon text, and so on. The field table already holds these defaults. If a default changes, this test breaks even though the decoder is fine, and the expected values can quietly drift from the table. The test should take each default from the field table. It should still keep the decoder's own wording for units, check-box states and list entries, so the test checks the decoding and not a second copy of the defaults.

Right now ReadsTheFactoryDefaultsBack decodes test::kFactoryImage and compares the result with a list of field and string pairs. Every string in that list is written out in full. Some are plain text fields that the decoder should hand back unchanged, such as edMyCall, edAprsPath, edBeacon, edReceiver, edDestCall, edAprsMsg and edSymbol. Others are numbers that the decoder formats, such as "200 ms", "every 3 transmissions", the "s" values for the speed table and the manual and GPS-check times, and a bare "6" for edMsgRepeat. The table's defaultText for these numbers is probably zero-padded, like "006" or "0480", while the decoder prints the plain number. So I can't just copy the text across.

The root cause is duplication. The defaults live in the field table, and this test keeps its own copy. The other test suites are moving in the same direction: the settings-file tests are building lines from the defaults file, and the widget tests are using a FactoryText helper. This test should follow them.

I'll add three small lambdas. text gives TraitsOf(field).defaultText as a std::string. number runs that default through NumericValue and then std::to_string, which drops the leading zeros. seconds is number plus " s". The composite strings are then built from these: number plus " ms" for edNumFlagsAuto, and "every " plus number plus " transmissions" for edBcnEvery. NumericValue is declared in settings/FieldRule.h, so that include is needed. I'll check that it really parses a padded default like "0480" into 480, because the old expected values ("480 s", "90 s") show that the decoder's output has no leading zeros.

I'm leaving some things written out on purpose. These are the check-box states ("0 (primary /)", "0 (off)"), the Mic-E list entry "Off Duty", and edGpsAcqTime's "25 (2.5 s)". Those strings are the decoder's own wording for states and tenths of a second. Deriving them would mean rebuilding the decoder's formatting logic inside the test, and then the test would check nothing. A comment in the test will say why they stay literal. I'm also not touching the order of the list or the size assertion, because the decoder still returns the same fields in the same order.

The test still has to pin down two things: the decoder returns exactly the expected number of fields, and each field has its expected string. Only the source of the expected values changes. One risk is that a mistake in the table's defaults would now pass here unnoticed, because the test and the image would agree. That's acceptable as long as kFactoryImage is still an independent copy of the image bytes and not generated from the table. I still need to look at whether the factory image is built from the table. If it is, this test would compare the table with itself, and the change would make it close to circular.